The Apache configuration reader mixes its own limits with real configuration faults. A file over the size bound is dropped entirely, as if it were missing. Over-long lines and "too many" conditions show up as problems. Once the problem bound is hit, reading stops, so later Listen lines are lost. Nothing says whether httpd itself would refuse to start on a given problem.

Wanted: large files are read up to the bound. The reader's own limits are reported apart from the problems. Reading continues past the problem bound. Each problem says whether httpd stops. Thousands of included files, defines and modules are handled in full.

Today ParseApacheConfig treats its bounds as faults in the configuration. A main file longer than kMaxConfigFileBytes is not read at all: found comes back false and filesRead is empty. LineTooLong and LimitReached are ApacheProblemKind values beside NotText and InvalidListen. After kMaxApacheProblems problems the reader appends a LimitReached problem and stops. A configuration with many undefined variables therefore loses whatever it says afterwards. There is also a 64 MB cap across all files. Nothing tells a caller whether httpd would refuse to start on a given problem, so an undefined-variable warning weighs the same as an invalid Listen.

The cause is that two kinds of fact share one list. httpd reads a 10 MB file, and it reads lines far longer than our bound. It has no limit like ours on problems or files. Reporting our limits as problems makes the machine look misconfigured when it is not. Dropping a large file hides every Listen in it. I am moving these facts into a separate readingLimits list. Its ReadingLimitKind values are FileCut, LineTooLong, ProblemsBound and FilesBound. Each entry carries a where, a detail, and done and whole counts. The problem kinds shrink to what httpd itself would complain about. The header pairs each kind with a stopsApache rule, checked by a static_assert on kind order, and each problem gets a stopsServer flag from it.

I could have kept the problems list and added a severity field. But a reading limit is not something httpd does, so no stop or no-stop answer fits it. A separate list keeps "is this config broken" apart from "did we see all of it". Reading a file up to the bound, rather than refusing it, follows the same idea: what was read counts, and the FileCut entry says where reading stopped.

The edge cases need care. A single 10 MB line with no line end should give FileCut at line 1, with done 0, whole equal to the file size and no problem. A section open when the cut falls must not become SectionNotClosed, because it may close past the bound. A Listen before the cut counts and one after it does not. Past kMaxConfigProblems the problem list stops growing, a ProblemsBound limit records done, and a final "Listen 80" is still read. Including more than kMaxConfigFileReads files ends with a FilesBound limit at the Include line. IncludeOptional of a path that is missing, or of a wildcard that matches nothing, raises no problem. When the path exists it reads like Include.

Scale matters too. A folder, a wildcard or an optional wildcard over 5000 files should be read whole, with no limit. The test defines 32,000 variables and loads 8,000 modules, and every one must be known to later lines. The reading should stay near linear, so the Define and LoadModule lookups probably need hashed sets and maps rather than scans. For these tests I need an in-memory tree, MemoryConfigTree, that supplies the config access without touching disk. The shared bounds probably move into a common config_reading header that the MySQL reader also uses, and its tests change alongside.

The tests should pin each of these down. The KindName helper loses its two cases. The Bounds test moves LineTooLong onto readingLimits and keeps NotText as a problem with stopsServer set. New tests cover the cut file, the file and problem bounds, the thousands of includes, and the scale case. For the scale case, ${PORT0} resolves to 10000 and ${port31999} to 41999. <IfDefine Port31999> matches but <IfDefine PORT31999> does not, and m8000_module is unknown. A last test lists each problem with its stop flag for a mixed file: the undefined variable is the only one that does not stop httpd.